There is no way to run an AAX module offline over a whole buffer the way a host would and get the result back. I want to render planar input channels through a module from a file path, in blocks. One channel feeds the mono stem, two feed stereo, and an optional third is the key. Block size and the host's Master Bypass should be settable. Bad channel counts should fail with a reason. This lets tests compare a plugin's output against its input.

Today the AAX host side has AaxModule loading and an AaxInstance that can be created for a stem, take parameter changes and render one block. Nothing drives that over a full signal. The host order is: register, create the effect, set parameters, feed fixed-size blocks, stitch the output. I'll put that in a free function next to AaxInstance, taking a settings struct and returning false with the reason in an error string. A test fixture would duplicate the loop, and the CLI would probably want the same path anyway. Input arrives as doubles and goes to the instance as floats. A bypassed render should give back the main inputs exactly when they already hold float-representable values, so the test rounds its sines through float first.

Edge cases matter. The channel count picks the stem: 1 is mono, 2 or 3 is stereo. A count above the instance's channels means the last input is the key. Zero channels or more than three are rejected before the module even loads. The last block is short when the frame count isn't a multiple of the block size. The test should use 3000 frames with blocks of 700 to pin that. Bypass is set through "Master Bypass" by name. The test should check three things. First, three inputs give two outputs equal to the first two inputs, so the key is not passed through. Second, one input gives one equal output. Third, four inputs fail with a non-empty error.